The pick-list tests for the dictionary window repeat themselves and include checks that do not belong there. Writing a dictionary file is done one way in the fixture and again, by hand, in the test that imports dictionaries from another folder. A wrapper exists only to read the focused code. The opening test also checks exact pixel widths of the code and description columns, which have nothing to do with what the list shows or which row it picks. These tests should be shorter and check only the behaviour the pick list promises.

The fixture's `Write` takes a bare file name and always places it under `Slowniki/` in `root_`. That suits `SetUp` and the broken-dictionary test. It does not suit `MenuCommandImportsDictionariesIntoTheRoot`, whose source file belongs in a separate `QTemporaryDir` named `source`. So that test opens a `QFile`, asserts the open, and writes the XML inside its own brace block. That is the same three lines the helper already has. The cause is simply that the helper decides the directory for the caller.

I plan to change `Write` to take a full path and make it static, since it no longer touches `root_`. The two existing callers pass `root_.filePath("Slowniki/...")` themselves, and the import test passes `source.filePath("1116.xml")`. I considered a second helper for other directories, or a directory argument, but one function that takes a path is the smallest thing that covers all three uses. The only cost is that the `Slowniki/` prefix appears at each call site, which also makes clear where each file goes.

There is one small difference to keep in mind. In the import test, `ASSERT_TRUE` on the open currently sits in the test body, so a failed open ends the test there. Inside the helper it only returns from the helper, and the test carries on. If that open fails, the import that follows would probably fail in a visible way anyway, so I accept this rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`. The file still closes when the helper's `QFile` goes out of scope, before anything reads it. That is the same guarantee the old brace block gave.

`FocusedKod` only forwards to `box->CurrentKod()`. Calling `CurrentKod()` directly in the three places that use it reads just as clearly and removes a level of indirection. The comments stay next to the expectations that have them: prefix search, and not found so the first row.

The `sectionSize` checks (120 and 500) and the `header` variable that exists only for them go away. Pixel widths are a layout detail that probably depends on style, font or screen scaling. They are not part of what the pick list guarantees. The checks that matter stay: the title, the " Kod", " Opis" and " Lp" header texts, the hidden third column, and the order sorted by code whatever the file order. They are enough to show the grid is set up correctly.

After the change, each test should pin down the same behaviour as before. Opening on "PLN" focuses it by prefix and shows "Złoty" in the memo. Moving down shows the trimmed description. An unknown code like " QQ " lands on "Y" and keeps the trimmed code when nothing is chosen. Typing "pl" on the description column still searches the code column. A dictionary that does not load shows no list. The menu command imports the file written in `source`. Nothing in the code under test changes, so every expectation other than the column widths should hold as it stands.